The test helpers and the ui layer open their libraries with raw dlopen calls on hard-coded ".so" paths. This duplicates the lookup rule the module layer already applies to "Name.dll". Library loading should go through that one path, so tests and the application find libraries the same way.

Right now UseTestResources calls dlopen on MARLIN3_BIN_DIR plus "/libm3uitestres.so" and hands the raw handle to platform::ui::SetResourceModule. In the ui host, LoadBesideExecutable re-implements the module layer's lookup (beside the executable first, then the system order). The resource lookups there also call dlsym directly. That makes two rules for finding a library, and a Linux-only spelling sits in code that otherwise speaks in HMODULE terms.

I'll switch to LoadLibraryA("m3uitestres.dll") from platform/module/Module.h. Then the name maps the same way as for marlin3.dll and m3uiqt.dll, and the build-dir macro and the dlfcn include can go. The resource lookups should move to platform::resource's FindDialog and FindIcon, which take the module. The null check on the handle stays, so a missing test library still returns false. A test should confirm the test resource library is found through the module loader's search and that its dialogs resolve.